The session's picture only shows what the user hears from each preview. It does not show the volume level that the helper's preference file remembers, or how that level changes over time. We want the picture to include that level across the session, so each save by the helper shows up when it lands in the file.

Right now the session server sets up its run loop, the `SessionServer` and the signal handling. Nothing watches the helper's preference file while the session runs, so the world only knows the remembered level if someone reads it at a single moment. The world will gain `noteRemembered`, which reads the level and records a sample only when it differs from the last one. It needs calling often enough that no save slips by between two readings. A repeating timer on the loop, firing every 0.01 seconds, does this. The interval is meant to sit well inside the helper's save delay. Polling also covers the file being unreadable, which gives an empty level. Watching the file for events would be more complex and is probably unneeded.

The `picture` command will also call `noteRemembered` just before writing, so the picture includes the latest state. The timer's callback captures `world` by reference, so `world` must live as long as `remembered` stays in scope inside `serve`. A test should pin down that a save made during the session appears as one step in the remembered timeline, and that an unchanged level adds no samples.